A text that is too wide for its box today shrinks its font or gets cut at the box's edge. On job-block headers this quietly loses values such as long names. Such a text should instead print whole, on as many lines as it needs and in its own font. The band should grow to hold it, and when a line limit cuts the text short, the cut should show.

Today an Item can only be sized by growing, which only goes with flow onto the next page, or by shrinking. fittedFont drops a text's font half a point at a time until fitsBox passes, and at the smallest size the text is just cut. For a header of labelled values that means unreadably small type or text that is missing without any sign. I want a per-item choice, so I am adding stretch, plus maxLines with 0 meaning no limit. A stretching text that does not fit on one line breaks at word boundaries, one text per line, and keeps its font. Anything at or below the box's foot moves down by the growth, lines that reach that far stretch, and the band grows but stays in one piece.

fittedFont must skip shrinking for stretch items. Past maxLines the last kept line ends in "…". The header comment of produce needs the new rule. A test should check the line tops, the growth carrying down row by row, the frame's sides stretching while its top stays put, the ellipsis, and the same behaviour in page headers and in body bands.